The simulation gives no sign of progress while it runs. On a large mesh it looks hung for a long time, including while it writes the report and the mid-line files. A progress line on the terminal (standard error only, and only when that is a terminal) should show how far the run and the output writing have gone. It must not be left behind over the text editor or gnuplot windows opened at the end. If the user interrupts the run, the line must be wiped before the interruption message appears.

Right now escrever_resultados writes the report and the two mid-line files, closes them together, and then launches notepad and two wgnuplot runs. Nothing on the terminal says how much of that writing is done. To show writing progress as a fraction, the progress code needs a byte total up front, and only this file knows the shape of the outputs. So I expose bytes_previstos_das_saidas in the header. It gives an estimate, not an exact count. It is a fixed allowance of about 2.7 kB for headers, parameters and averages. On top of that come the history lines, which number it/passo_hist plus the first line and a possible last line when it isn't a multiple. Then the per-node temperature and displacement lines, which cover all Nx*Ny nodes in modo_saida 1, one node in mode 2 and none otherwise. Last are the Nx+Ny mean-line rows. Each line size is a rough width plus two for CRLF.

For the edge cases, I treat a non-positive passo_hist as 1 and a negative it as 0 so nothing divides by zero or wraps. I do the arithmetic in uint64 so that Nx*Ny cannot overflow int. Before executar_comando opens the viewers I call progresso::encerrar so the line is cleared first. The platform side adds tty detection, terminal width, raw writes and a signal-safe column count so the interrupt handler can blank the line. A pty-based test should check that the screen shows no leftover progress text after a normal run and after an interruption.